A game resumed from its save file does not start counting its shots from zero. The count carries on from whatever game was played before it in the same session. The count should start again at zero when a saved game comes back, because the file keeps no shot count. This matters because the count feeds what the log says when play is left, such as "Paused the game after N shots".

The save file holds the level, the score and the random state, but no shot count. PlinxGetGameShots() returns a per-game counter that a fresh StartGame probably clears. When ResumeSavedGame loads a file, the counter probably keeps the value from the game played just before it. That is the likely cause. I should reset the count wherever the file is loaded. Writing a shot count into the file would be the other way, but it would change the file format for no gain, since the log only reports shots taken since play started or resumed. The pause screen's RESUME is a different case. It returns to the same game and should probably keep its count, so I need to check that the reset does not reach that path.

The test starts an ARCADE game with seed 77 and scripts aim until two shots have been counted, with a limit of 2000 ticks. It asserts the count is exactly 2, then saves to slot 0 and resumes it. After the resume the count must read 0. The resume comes straight after the save with no new game in between, so the only thing that can clear the counter is the load itself.